Today the offsite FTP store can only be reached in clear: the password, the commands and every uploaded file go over the network unprotected. I want explicit FTPS (RFC 4217) as an option of the FTP account. After the greeting, "AUTH TLS" should be sent and the store's certificate checked, by the authorities or by a pinned fingerprint, before anything else goes out. Every data connection should also be protected. Stores that require TLS, or that sit on untrusted networks, then become usable, and the existing plain behaviour stays the default.

The FTP client now holds its control connection and each passive data connection as a bare TcpSocket. The TLS layer already has TlsStream, which takes ownership of a connected TcpSocket through TlsStream::Connect and offers sendAll, receive, shutdown, abort and close. But a control connection begins plain and turns secure only after the 234 reply to "AUTH TLS". If I changed the member's type back and forth, or branched on TLS at every send and receive in FtpClient, the client code would fill with conditionals. So I am adding a Channel type in the TLS header. It owns either the plain socket or the TlsStream and forwards calls to whichever is live. secure() moves the plain socket into the stream, and it can take a resumeFrom channel so a data connection offers the control connection's session.

Two details need care. First, peerHasClosed must not report a close while decrypted bytes still sit in TLS's buffer. That needs a const hasBufferedData on TlsStream, built on SSL_pending, and a const socket() accessor. Second, ending a connection: closing with unread data causes a reset, and a store takes a reset upload for a cut one. So finish() sends close_notify, reads and drops what the peer still sends until it closes, waiting at most drainMilliseconds for each read, then closes. A reset during the drain is swallowed.

Elsewhere, FtpSettings gains the tls, caFile and fingerprint options. Connect should build the TlsClient before connecting, so a bad pin sends nothing. If bytes arrive after the 234 reply, the client must refuse. After login, "PBSZ 0" and "PROT P" go out, and data channels are secured only after the transfer's start reply. Tests should pin down the buffered-data case of peerHasClosed, and that finish drains the peer's trailing bytes rather than resetting the connection.